When a return code's form has no bill list, exporting the bill list to Excel should not crash or write a workbook. The run should fail cleanly under the "Import Into Excel" error report, save nothing, and still leave the bill records closed.

Today ListWriter's constructor dereferences `FindReturnForm(context.session.ReturnCode)->list` directly. If no form matches the code, or the form has no `list`, that is a null dereference inside the builder run. It is not a reported error. I'd rather check inside the RunBuilder lambda, before `run.Open`, and throw a HostError with kQueryRejected naming the return code. That way the existing failure path reports it under "Import Into Excel" and nothing gets saved. ListWriter then takes the `ListFacts` it writes from as a parameter instead of looking it up itself. Checking inside the constructor would still mean throwing from it with the book already open, which is messier.

`DatabaseClosed` already runs after the builder whatever happens, so records are released on failure too. A short comment should say so.

The test uses code "201" with a monthly 201A template and three bills. It should pin down that there are no saves, exactly one message titled "Import Into Excel", and records reset to empty.